When a test creates a fixed clock, the libfaketime variables are written into the test process's own environment. If the suite itself runs under the faketime command, its libfaketime re-reads them and the test's own clock jumps. Child programs the tests start should still get the fixed clock, but the test process's environment should stay untouched.

Today FixedClock freezes Clock at `at`, sets the local zone, and also overwrites the preload, FAKETIME and ASan variables in this process's environment so that every child inherits them. It saves the old values in oldPreload_, oldFakeTime_ and oldAsan_ and restores them when it goes. Under the faketime command that write is what makes our own clock jump. I will narrow FixedClock to Clock and the zone, and add a free function that returns the "NAME=value" additions built from the current Clock and zone. A second helper sets them on a QProcess on top of the system environment. Building the list at call time means a nested FixedClock inside the suite's one still gives children the inner instant.

Every place that starts a program now has to opt in. runPallaro prepends the list, so explicit caller assignments still win. runServing and the converter runner call useFixedClock. Programs that the app launches itself, such as the fetch scripts, now run on the machine's clock. So the end-to-end fetch test drops daysToLoad. It expects at least 3 consecutive .tgd files starting at Clock::today(), and it expects view.last to match that count.